The material cache is global hidden state today. A static device and shader-builder pointer are set once through setContext, and a function-local table lives until program exit. Materials move between the scene layer and the renderer as raw RefCounted pointers with manual addRef/release. Two engines or test fixtures cannot each own a cache. Teardown order is implicit. It is easy to leak a reference or drop one too many. I want the cache to be an object owned alongside the renderer, with its own device and builder. Materials should be handed out as typed, automatically counted references.

Right now everything in this file hangs off namespace-level statics. g_device and g_builder are filled by MaterialCache::setContext. A function-local static Table holds a std::map from description key to Material* and doubles as the ActionListener that erases an entry when its material reports deletion. createSceneMaterial returns a RefCounted*. On a hit it calls addRef; on a miss it news a Material, addRefs it, and registers the table as delete listener. Every caller has to remember the release. The static table also outlives anything that set it up.

I'll make MaterialCache an instance. The constructor stores m_device and m_builder, the map becomes m_materials, and the class itself is the ActionListener; its actionPerformed does the same linear erase-by-source. The engine can then own it next to the shader builder, and it can serve as the scene layer's material factory through the interface that header now declares. createSceneMaterial returns RefPtr<ShapeMaterial>. The map keeps raw, non-owning Material pointers, since a map that owned references would keep every material alive forever. Material now derives from ShapeMaterial, so the RefPtr built from it takes the one reference the caller gets, and the hit path just wraps the stored pointer. I'm assuming RefPtr's raw-pointer constructor adds a reference; that needs a check in RefPtr.h. getNumMaterials goes away with the static table, so any remaining callers probably need a look.

The new edge case is lifetime. If a material outlives the cache, its delete listener would point at a destroyed object. The destructor therefore walks m_materials and calls removeDeleteListener(this) on each survivor. The reverse order, a material dying while the cache lives, still erases its entry as before. The includes for ActionListener, std::map and SceneMaterialDesc move to the header, which now declares the members. Callers such as IndexedFaceSetBuilder and Shape switch to RefPtr storage and drop their manual addRef and release. The engine's subsystem struct is where the cache gets constructed.

Tests should pin down four things. Equal descriptions yield the same Material pointer. Dropping all references removes the entry, so a later request builds a fresh material. Destroying the cache while a material is still held, then releasing that material, does not touch the freed cache. Reference counts stay balanced through a hit and a miss.